The rollout test that checks the installation ID fails on Windows even when the ID is correct. The ID should still be verified as exactly 32 lower-case hexadecimal characters, and the check should pass on every platform the tests run on.

TheIdentityIsMadeOnceAndKeptOnDiskAtOnce checks each dialog's InstallationId() with MatchesRegex("[0-9a-f]{32}"). gtest's regular expression support on Windows does not understand bracket character classes, so that pattern does not match a valid ID there and the test fails on a correct value. The failure comes from the matcher, not from the ID.

I could look for a pattern written in the limited syntax Windows gtest accepts, but without classes there is no short way to say "32 hex digits". A plain string check is clearer and behaves the same everywhere. I will check that id.size() is 32 and that id.find_first_not_of("0123456789abcdef") returns npos. Together these still reject upper-case hex and any separators. I will add a short comment explaining why the regex is not used, so nobody puts it back. After this MatchesRegex is no longer used, so its using-declaration has to go. The on-disk and repeat-call assertions stay as they are.